The transponder panel opens wherever the window system happens to put it. That is often on top of the main window, and the operator loses sight of the main readings. It should open next to the main window, to the right when there is room, otherwise to the left, and it should always stay fully on the screen.

Today TranspondeurWindow::ouvrir refreshes the table and then calls show, raise and activateWindow without placing the window at all. The window-style header only offers centreOnScreen, which would still cover the main window. I want a placement rule that is pure geometry, taking the main frame, the panel's frame size and the screen's available area. Kept apart from Qt widgets, the awkward cases can be tested directly. The rule tries the right side with a small gap first, then the left. If neither fits, it picks the side with more room and clamps the result so the panel stays on the screen. The top is levelled with main's top, also clamped. If the area is smaller than the panel, the clamp upper bound falls back to the area's left or top edge.

A thin wrapper in the header will work out the panel frame size from the main window's decorations, because the panel's own frame is unknown before its first show. It then moves the window on main's screen. ouvrir should place the panel only when it is not already visible, so a panel the user has moved stays put. It should adjustSize first if the panel was never resized. Tests should cover the panel opening on the right and on the left without overlapping main, staying inside the area with its top level with main's, and a main window nearly as wide as the screen, where the panel is clamped to the screen's edge.